The branch comparator has two separate tests that overlap: one checks directly that a zero in a path matches any value at its level, and the other checks that a set search finds the node agreeing with a key's nonzero values. I want them folded into one test that explains the zero-matching rule once and still checks both the direct comparisons and the set lookups, so the suite is smaller and easier to read.

Right now ZeroMatchesAnyValue builds a BranchComparator over the fixture's branches and calls it directly on nodes like {5, 0, 0}, {5, 7, 0} and {6, 0, 0}. SetSearchFindsTheAgreeingNode builds its own comparator inline when it constructs the std::set, inserts five paths and checks which keys find a node and which return -1. Both tests exercise the same rule from different angles, and the set test's name gives no hint of why a key with trailing zeros finds a deeper node.

I'll keep the set test and name its comparator as a const `less`, so the set is built from it and the same object can be called directly. The direct assertions go after the find checks: that {5, 0, 0} and {5, 7, 0} compare equal both ways, that {5, 7, 2} orders before {5, 8, 1}, and that the all-zero path is not less than {9, 9, 9}. A short comment above the test carries the intent that the old name expressed. I'm dropping the pair that compares against {6, 0, 0}. Ordering by a differing first value is probably covered well enough by the set search, which depends on {1}, {2, …} and {3} sorting correctly and on {4, 0, 0} finding nothing.

The extra nodes come from the fixture's node() helper, which keeps them in `keys`. They are never inserted into the set, so they can't affect the earlier lookups. Because they come after the finds, the order of checks doesn't matter either.